The service dialog's baud-rate tests are split awkwardly. One test walks up to 921600 and back down with a stream running only on the way down. A separate data-driven test covers a refused change and a controller that stays at its old rate. The result is duplicated setup, and the directions are checked unevenly. The S1S button test also re-checks the full reply text, which is already judged elsewhere. I want one table-driven baud-rate test that covers every direction and failure with a running stream and pins the exact command sent. I want the S1S test to check only that the reply arrives.

Right now baudRateChangeFollowedByTheController opens a serial rig at 115200. It checks the config label, the hidden port label and the board ID, changes to 921600 and checks the command log for exactly SBR with 0x09 followed by GID. Only after that does it start a stream, switch back to 115200 and confirm the stream still produces samples. The sibling baudRateFailureKeepsTheOldRate takes a bool "refuse" and starts a stream first. It then expects the rate and label to stay at 115200 and probes the link with GAS. The two tests overlap heavily, but the successful upward change never runs with a stream, and the failure cases never look at which SBR command went out.

My plan is to merge them into one baudRateChange with a data table. The columns are the fault (empty, a refused command code, or "keep" for a controller that stays at its rate), the starting rate as an int, the target rate as a string matching the combo entry, and the expected pane text. The rows are up, down, refused and "no answer at the new rate". The success prefix is shared as a QStringLiteral. For the down row the rig has to open at 921600, so serialRig has to accept a starting rate next to the faults. That signature change lives in the helper and still needs doing there, along with making sure the simulator starts at that rate.

Every row starts a stream before the change. I keep the label, port-label and board-ID checks from the old test, parameterised on the starting rate. I clear the command log right before the click. That lets me assert the correct SBR was sent exactly once: the code byte is 0x09 for 921600 and 0x01 for 115200. I count rather than compare the whole log. A running stream and a fallback retry can add other traffic, and an exact list would be brittle. The expected final rate comes from the text itself: if the pane says "Connection now", the new rate is expected, otherwise the old one. That keeps the table to one source of truth.

After the change I check that the link and the simulator both still report streaming. This catches a host that thinks it streams while the controller lost the stream over the switch. Then I clear the pane and click GAS, as the old failure test did. This proves the link answers at whatever rate it reports, which matters most in the "keep" case where the host has to fall back. The old samples-arrive check for the down direction is dropped in favour of that probe plus the simulator's streaming state. I should still confirm that isStreaming exists on the simulator with an index argument.

For buttonS1S, the long regex duplicates reply-text checks that the comment says are done in replyTexts. I reduce it to the success header followed by seven arbitrary lines, keeping the line count so a truncated or extended reply still fails. The failure text stays exact.

Edge cases to consider: the refused row uses the fault byte array directly as the refused code. An empty fault must leave both refuseCodes and keepBaudRate untouched. The "keep" sentinel must not be treated as a refused code, which is why it is checked first.